The recovery benchmark still holds the many-small-files case (a) to the old goal of matching tsk_recover, a ratio of at most 1. Recovering many small files is now expected to be much faster, so the goal printed for (a) should become at most 0.3, counting the Quick Scan that dvscan runs. The goal for the single 2 GiB file (b) against icat stays at 1. The bench should also print the machine's load average, so a slow figure caused by a busy machine can be told apart from a real regression.

Today the bench times case (a), dvscan --recover against tsk_recover -e on the small-file image, and prints the ratio as "(goal <= 1)". Case (b) prints dvscan/icat with goal ≤ 1 and dvscan/dd with goal ≤ 1.25. The header comment says "goal: at most 1" for every ratio. Nothing in the output says how loaded the machine was, yet these are wall-clock timings from Best and depend heavily on other work running on the box.

The small-file path is being made much faster. Recovered files will be written by helper threads under a new --write-threads option, and the recovery log's per-line cost is being cut. So the bar for (a) tightens to 0.3. dvscan's figure for (a) includes its Quick Scan while tsk_recover's is just its own run, and I want the header comment to say the Quick Scan is included so nobody thinks the comparison is skewed in our favour. I'm only changing the printed goal text, not adding pass/fail logic. The bench reports figures and doesn't gate anything, and the ratio is still computed as ours / tsk, or 0 when tsk is 0.

For the load, I'll read /proc/loadavg with the existing Slurp helper and print it once at the end, before the unmount. That is cheaper and simpler than sampling during each run, and it is enough to flag a noisy machine. The file already ends in a newline, so the format string adds none. On a system without /proc, Slurp probably returns an empty string, which would leave the line incomplete. That still needs a look, but the bench already depends on Linux tools like tmpfs, so it's acceptable.

While I'm here, I'll re-wrap the long printf for (a) and the icat Best call to fit the line-length style. This is purely formatting. Nothing else in the bench changes: the tmpfs destination, the page-cache warm-up, and the dd reference stay as they are. To check it, I'll run the bench and confirm three things: the (a) line reads "goal <= 0.3", the (b) line is unchanged, and a final "load" line shows three averages.